Decoded IP packets only recognise TCP and UDP at the transport level. ICMP (over IPv4 and IPv6) and IGMP traffic ends up as unknown bytes, so users cannot inspect message types, group addresses, IGMPv3 query fields or source lists. The transport layer of a decoded packet should expose IGMP, ICMPv4 and ICMPv6 messages as first-class decoded values, alongside TCP and UDP.

Layer4 today wraps a std::variant of Tcp, Udp, Unknown and NoLayer4. It has one converting constructor per alternative and typed accessors built on as<T>(). The protocol switch in decodeTransport only has cases for TCP and UDP, so protocol 1 and 2 payloads fall through to Unknown. The decoders live in separate Igmp4, Icmp4 and Icmp6 types. I'm adding each as its own variant alternative rather than folding them into Unknown with a tag, because callers already pattern-match on the variant and use the typed accessors. So I add Igmp4, Icmp4 and Icmp6 to Value, one implicit constructor each, so that decodeTransport can simply `return std::move(*icmp)`, and matching igmp4(), icmp4() and icmp6() accessors.

The default constructor still yields Unknown, and Tcp stays first, so existing behaviour is unchanged. Anything that std::visits the variant elsewhere probably needs new branches; I should check for exhaustive visitors. The transport switch gains cases 1 and 2, and IPv6 likely needs a next-header case for ICMPv6. When a decoder returns nullopt, for example IGMP shorter than 8 bytes, the code breaks out of the switch. Tests should check that protocol 2 payloads come back through igmp4() and that truncated payloads still yield Unknown.